The object dictionary page shows only the current value of each object. While tuning or watching a drive, there is no way to see how a value such as the actual position or the statusword changes over time. Users want to put chosen numeric objects on a live trend, take them off again, and pause sampling without losing what has been recorded. Each object should be sampled every page tick, with times measured from when tracing began, and signed types should keep their sign. Objects that are not plain numbers, such as a DOMAIN, must be refused with a clear message.

Today CODView::OnTimer runs tickCyclic and tickModified and then advances the blink counter. Nothing keeps a value's history. A TrendStore already exists that holds named series of time-stamped samples, so the page can own one, sized at ten minutes of ticks. I add one more tick step after the others that samples every traced object. When the trend is paused or empty, that step does nothing. I keep a small list pairing each entry with its subindex and series index. A row can be put on or taken off, and removing a series from the store shifts the later series down, so every index above the removed one has to drop by one. Otherwise the remaining objects would write into the wrong series.

Converting a value to a number is the core edge case. GetValue returns a raw uint32_t, so for signed 1-, 2- or 4-byte types I shift the value left, reinterpret it as int32_t and shift it back arithmetically to sign-extend it. Any other size gives no number. That rules out DOMAINs and strings, which then produce a bilingual message and are refused. I make the conversion static so it can be tested on its own. A row with no entry, such as the title row, simply returns false. The start time is reset only when the first object goes on and the trend is cleared, so objects added later share the same time base. Pausing takes no samples but keeps the start, which means the gap shows up in time.

Tests should check the following. Samples carry times that are multiples of the tick, measured from the first trace. A negative INTEGER32 keeps its sign. Pausing adds no sample. Removing one series leaves the other named correctly and still sampling. Values with the top bit set for every 8-, 16- and 32-bit signed and unsigned type convert exactly. The header also needs the TrendStore include and the new members.